The screen classes and their headers still carry the old form names: ColdStoreModelFrm, RefrigeratorDesignFrm, OATambientfixedFrm, SomeMoreAbout, and ScreenId::ColdStoreModel for the run-time screen. These names don't say what each screen does and are hard to guess. Each screen should have a plain name that matches its role, such as run, design or setup, and every caller and test should use it.

This is a rename across the project. The screen set already has role-based accessors like run(), design() and setup(). The types behind them still use form-style names, and the run-time screen's id is ScreenId::ColdStoreModel. I am moving each header to a role name in its existing folder: run/run_screen.h, design/design_screen.h, and so on. Each class gets the matching name, e.g. RunScreen and DesignScreen. ScreenId::ColdStoreModel becomes ScreenId::Run. The old names do not stay as aliases. A half-renamed state would keep both vocabularies alive, so every caller moves at once.

In this loaded-codes test that means three changes. The includes point at the new headers. Session opens ScreenId::Run and holds a RunScreen. The second screen is constructed as a DesignScreen. The other run-screen tests, the design-screen test and the setup fuzzer need the same edits, and the screen set's includes and accessors change with them. The start and more-about accessors get new names too. Behaviour must not change. The existing assertions are the check, e.g. Label68 reading "No thermostat set", Label71 "1E+80" and Text25 "-15". They should pass untouched, and a clean build shows that no old name is left.